Files whose names are not valid in the file-name encoding (for example bytes that are not UTF-8) cannot be selected at all today. The panel only warns that they "cannot be listed". Such files should appear in the file list like any other, shown in a readable form. Selecting them should pass along the exact bytes that open them, so they can be included in the generated page.

Right now the file selection panel keeps selected names as a QStringList, taken from fileList->item(row). Any name that does not decode is left out of the list. The panel then runs reportUnlistableNames from showNewDirectory and changeFilter. That function shows a warning naming up to ten such files through readableFileName and adds "and N more". The cause is the QString round trip: a name that cannot decode cannot be stored faithfully as a QString. So rather than improve the warning, I am making the panel hand out FileNames, which carry the raw bytes plus a readable() form. selectedNames now returns FileNames built from fileList->name(row). The warning, its helper, and the ReadableFileName include all go.

Other code has to follow. The documentRequest selectedNames must take FileNames. listMatchingFiles now returns a plain FileNames with no separate unlistable part, and run events such as FileUnreadable take a FileName. Tests should check three things. First, a bad\xFF.gif file is listed, displayed as "bad\\xFF.gif", with no message raised. Second, every plain file appears exactly once, under the bytes that open it. Third, the generated pages stay pure ASCII even with hostile names.